The shared mini-game helpers that show a note or toggle a map marker take a full player object, although they only need the heads-up display. This ties the helpers to the investigation player. They should accept just the display interface, so puzzle code can use them without the player.

Right now ShowNote and SetMapMarker take a CPlayer pointer. The only things they do with it are call ShowNote(key) and GetMapFrame(). Because of that, the helpers' source file includes the investigation player header. Each caller is probably forced to hand over the whole player when all it needs is the HUD. I want the parameter to be IHud instead. Both members already appear to be reachable through that interface, so the bodies stay the same apart from the name. The null checks stay: a null hud still does nothing, and a null map frame still skips SetMarkerVisible. In the header I swap the CPlayer forward declaration for an IHud one, so it still pulls in no heavy includes.

Dropping the CPlayer forward declaration from the helpers' header has a side effect. Two other mini-game sources were probably getting CPlayer through it indirectly, so they need their own include of Vey_Player.h. I still need to check every call site: each one must now pass the player's HUD interface, which probably means an implicit upcast or an accessor. A test should check that a null hud is harmless for both functions. It should also confirm that SetMapMarker reaches the map frame's SetMarkerVisible with the same marker name and visibility flag.